The start form's "Importar Eleitores" menu item does nothing today. When the election hasn't started, it passes its check and then just stops, so no import window ever appears. "Comprovante" behaves the same way. The voter search's "Imprimir" fails with an error saying the signature list is not available yet. These windows exist now and should open from their entry points, owned by the form that launched them, so administrators can actually import voters and print reports.

In TStartActions, VoterImport shows "Eleição foi iniciada" when an election is already running. Otherwise it falls through to WindowNotBuiltYet, an empty placeholder. Receipts calls only that placeholder. TFormBuscaEleitores::BitBtnImprimirClick throws a QuorvixError unless a SignatureListPrinter has been injected. The import form, the receipt form and the signature list report are all written now. So I will drop the placeholder and have VoterImport open TFormImportacao::New(startForm_.data())->Exibir(), and Receipts open TFormRelatorioEtiquetas the same way. In the search form, the injected printer becomes an optional test hook: if it is set it is used, otherwise TFormRelatorioEleitores opens. Keeping the hook is better than removing it, because other tests depend on it. Its comment needs updating, and the Errors include is no longer needed.

For the import test, I create a start form as ADMIN on a fresh SQLite database. I find the action by its text "Importar Eleitores" and trigger it. A ModalRecorder rejects TFormImportacao and records its parent's class name. The test should confirm that exactly that one modal appeared, that it is owned by TFormInicial, and that no message dialog was shown. That last check matters because an election that hasn't started must not hit the "foi iniciada" branch. The reports test covers the receipt sheet from "Comprovante" in the same way, checking the preview's page count and its TFormInicial owner, and it also covers the search form's "Imprimir" path.